One bad line in the endless-mode records file throws away every best wave the player has earned. Today a single malformed record makes the whole file count as damaged and nothing is loaded. Saving also silently drops any line the game does not recognise, so records written by a newer version are lost after a round trip through an older one. Good records should still load when some lines are damaged, and every damaged line should be reported. Unrecognised records should survive a save. Files with a byte-order mark or Windows line endings should read cleanly.

Right now `EndlessRecords::Load` splits the text with `std::getline`, cuts each line at `#`, and ignores any line whose first word is not `endless_best_wave`. On the first line that fails to parse (wrong count of numbers, portals outside 1..`MaxPortals`, a negative wave), it sets a "line N is damaged" message and returns `FileLoad::Damaged`, leaving the current records untouched. Duplicate lines for the same portal count overwrite each other, so the last one wins. `Save` writes only the known records, so anything else in the file is gone after the next write.

The settings file has the same needs, so I'm putting the parsing in a shared key/value line reader. It handles the byte-order mark, `\r`, comments and section headers once, and both files can use it. In the records loader I skip section headers and lines with some other valid key, because those belong to a newer format. A line with no usable key, or a `endless_best_wave` line with bad numbers, gets reported through `DamagedLineText` and `AddLineProblem` and then skipped. `AddLineProblem` probably caps how many lines it lists. If anything is damaged, the good records still replace the old ones, the report goes into `*error`, and the result is `FileLoad::Partly`. One behaviour change matters here: a line that is pure garbage used to be skipped silently and is now reported. For duplicates I keep the higher wave, since losing a best is worse than keeping a stale one. `Save` appends the lines to carry over, excluding our own key so records are never duplicated.

A test, and the libFuzzer target over arbitrary bytes, should check three things. Loading never fails hard. A saved file reads back with no damaged line and the same values. A second save is byte-identical, so carried lines neither grow nor turn into damage. I still need to check exactly which lines the carry step keeps.